A save through the registry layer can partly fail, and today the caller learns only the first error code. It cannot tell which hive kept its old contents or why, so it cannot report something useful like "HKEY_CURRENT_USER could not be stored: file X, reason Y". Callers also need a way to ask how many subkeys and values a key holds, the way Windows answers it.

Right now RegistryBatch::finish walks the batch's hives, stores each changed one through its lock, and keeps only the first non-success code. Every later failure is lost, and so are the file name and the system's reason. To report properly, a caller needs each failed hive, a readable hive name the way regedit shows it, and the error text. I'll add an optional out-vector of failures, each holding the hive and an error string, to finish. I default it to nullptr so the destructor's plain finish() call and other existing callers keep working, and the return value keeps its meaning. The non-Windows store has to fill that error string, so the lock's store gets an out-parameter. The Windows finish accepts the vector and ignores it, because its writes already went to the registry.

For the key query I'll mirror RegQueryInfoKeyA for the two counts. The emulated version should count direct subkeys only, matching the parent prefix without regard to case and skipping anything with a further backslash. A missing key reports zero values. The test should put a deeper key under Sub and check that the count is 1, with 2 values.